Some source lines are not laid out the way the project's formatter lays them out today. Some short statements are split across lines for no reason, and elsewhere a long one runs past the width limit. Re-running the formatter should leave these files unchanged, so real edits stay easy to review.

In ResolveFolders, the assignment to folders.Graphics wraps its ExistingFolder call mid-argument-list. In EnterGraphicsFolder, the UsageError message is split over two lines, even though both fit within what the formatter now allows. In another file, the "expected ... file arguments" UsageError sits on one line that is too long and needs breaking. This all looks like drift from an older line-width setting. I will reflow these statements to match what the formatter produces, not hand-tune each one, so a later formatter run does not churn them again.

Nothing about behaviour changes. The same ExistingFolder arguments, the same BundledFolder("graphics", KAVU_BUNDLED_GRAPHICS_DIR) fallback and the same concatenated message text stay exactly as they are. No test needs to change. A formatting check in CI, if the project has one, is the real guard, and other files may need the same reflow.